Several geometry menu rows in the sweep, such as "Volume > Change Patient Position and Orientation", are exercised only as plain variants with a typed prompt, so nothing checks where the voxels end up in the patient. These rows should be verified against proper geometry expectations.

Right now the variant table registers "Volume > Change Patient Position and Orientation" with the input "typed: Specify Image Position = 10 | 20 | 30". That only drives the row. Nothing compares the resulting header against where the voxels should sit. The sibling table does the same for the Transform rotations, such as "Rotate to Axial", and for "Volume > Set Volume Orientation". I am giving these geometry rows forms of their own. For orientation changes, the form builds the volume's voxels along permuted and reversed axes, with each voxel keeping its place in the patient. For header edits, it builds a header truth of every voxel's patient position. So the plain variant entry has to leave this table. The row will probably be registered where its form lives. Keeping it here too would probably make it a duplicate or let it bypass the stronger check.

Edge cases live in the new forms. A single-slice volume has no slice-to-slice direction, so the slice axis falls back to the row × column normal. A reversed axis has to index from the far end. A test should confirm two things. The row still runs exactly once in the sweep. Its header truth gives the image position of every voxel after the typed offset.